Turning a double into an exact number always goes through formatting the value to 15 significant digits and parsing them back, even for ordinary prices and quantities with a few decimals. Rounding to cents also builds several intermediate exact numbers for what is a single integer division. Both run constantly during pricing, and the cost adds up. I want both to be cheaper while giving exactly the same results as before: a double still means what it shows at 15 significant digits, and cents still follow the rule of adding the thousandths to the magnitude, flooring, and keeping the sign.

Today `ExactNumber::fromDouble` has a quick path only for whole numbers under 1e15. Everything else goes through `DecimalText::at15`, then rebuilds a mantissa digit by digit and scales it. Most values that reach it are prices or quantities with at most four decimals, so nearly every call pays for formatting. `toCents` computes `abs()`, adds `ratio(addend, 1000)`, multiplies by 100, floors, divides by 100 and negates the result if the number is negative. Each step creates a new ExactNumber and probably normalizes it.

For `fromDouble` I can add a second quick path. I round `value * 10000` with `nearbyint` and accept the result only if it is below 1e15 in magnitude and dividing it by 10000 gives back exactly `value`. Then the double is the nearest one to n/10000. That is far closer than any other 15-significant-digit number, so `at15` would have produced n's digits anyway. The round-trip check is what makes this hold. A value like 0.30000000000000004 rounds to 3000 but does not round-trip, so it falls back to the formatting path. Large values fall back too, through the 1e15 bound on the scaled number. I prefer this to speeding up `DecimalText`, because the common case then skips formatting altogether.

For `toCents`, the rule floor((|x| + a/1000)·100) with x = n/d comes down to floor((1000|n| + a·d) / (10·d)). That is one integer division on the raw numerator and denominator, and the result goes through `make(…, 100)`. Truncating division equals floor only while the numerator is nonnegative. That holds for nonnegative addends, but I need to check that no caller passes a negative one. I also need to check that the `mul` and `add` helpers handle large numerators the way the old chain did.

The tests should compare against the old definitions, not against hand-written answers. `fromDouble` should equal the value rebuilt from `DecimalText::at15` for awkward doubles: thirds, 1.005, 2.675, tiny exponents, numbers near 1e11, 5e14 + 0.5, and 4503599627370495.5. It should also give n/10000 for a sweep of four-decimal prices. `toCents` should match the old chain of operations for addends 0, 5 and 9 on both signs, and handle repeating fractions such as 1/3 and −2/3.